The main window's notes and documents features do nothing. "HL7 Lookup" (also F1 in the tree) is a no-op, and the document link window and notes editor never follow the selected element. Rows dropped from a spreadsheet grid are ignored, and the attribute reference index never opens. Typed notes also need to be saved into the element being left before the selection moves, so edits are not lost.

In this file, several handlers are empty stubs waiting for the notes work: muDocClick, refreshNoteWindows and stringGridDrop. Elsewhere, ShowAttributeIndex is a stub too. tvMsgChange only calls ShowElementDetails(node), so the note boxes are refreshed for the new node without first writing their text back into the element being left. I'm putting the notes, documents and find/replace behaviour together in its own TfMainNotes.cpp, with a setupNotes step. I call it at the end of setupProfileTree, after setupConformance, so the tree and the editors it wires exist first. The stubs come out here because their real bodies move there. Keeping empty definitions would probably cause duplicate-definition errors.

Ordering is the key edge case. tvMsgChanging must run before ShowElementDetails, otherwise the boxes would be overwritten with the new node's notes and the edit would be lost. It must also cope with no previous node. A test should type into a note box, move the selection to another node (nodeAt in the test harness helps find nodes by path), and check that the first element kept the text while the box now shows the second element's note.